The session that owns the open Book is not the only thing that can change it. Its book() accessor also hands out a writable Book, so the loader, the shutdown path, tests and tools can set flags, file names or entries directly, behind the session's back. Things that must see every change, above all the learning record, have to be wired up by hand in each place that uses a session, and they can miss changes. The Book should be writable only through the session. Anything that needs every change should be able to follow a session with one call.

Today BookSession has two book() overloads. The const one is for views. The non-const one returns Book& and, by its own comment, serves the flags, the file names and "the loader's way in", with entries changed that way announced later through announceReset(). The shutdown code in another file uses it: it takes a Book&, clears saveOnExit, saves, and on failure calls the free writeRecoveryCopy with that mutable Book. switchBook sets book_.path and book_.name itself before calling load(). So the session is only one of several ways in. Views get Qt signals, but anything wanting a complete account of changes, like the review record, has no single place to listen.

I will drop the non-const book() and replace each legitimate use with a named call. open(folder, name, hooks) sets the path and name and then loads; switchBook can use it too. setSaveOnExit and setConfirmDelete cover the exit flags. writeRecoveryCopy on the session forwards to the recovery helper with book_ and env_, so shutdown no longer needs a writable Book. Tests that arrange state directly, such as flags or values left by a practice run, get a friend struct BookSessionProbe rather than a public back door. I'd rather keep that friend than leave book() writable for tests. Keeping the mutable accessor and adding a listener would leave the same gap the listener is meant to close.

For followers I'm adding a BookListener interface in its own header, with addListener and removeListener on the session. I'm not using more Qt signals: the record is a plain class that should not need to be a QObject. It also needs richer callbacks that carry the Book and the operation: loaded, savedAs with the old path and name, entriesChanged, ran, undid and redid. The session does not own listeners. Adding one twice keeps one entry, and removing one that is absent does nothing.

The private tell() template iterates over a copy of listeners_, because a listener may add or remove itself, or another, while it is being told. In settle(), listeners hear about the operation before the history takes ownership, since push can merge a step into the previous one and the operation object may then not survive as given. Undo and redo tell only when history actually returned a step. announceReset tells entriesChanged, load tells loaded, and save tells savedAs only when the path or name actually changed.

Other code has to change with it. The shutdown save switches to the const Book and the new calls. BookRecord becomes a BookListener with follow(session) and removes itself from the session in its destructor, and it is made non-copyable so a copy cannot leave a dangling registration. Every caller of the mutable book() needs a look, and the loader, tools and tests probably need moving to open() or the probe.

Tests should pin down several things. A listener added twice is told once. Removing a listener during a call does not break the loop. ran arrives for every operation, including ones that changed nothing or are not undoable. undid and redid fire only when a step exists. savedAs reports the old name only on a real rename. A followed BookRecord is closed on load and detaches when destroyed. Shutdown should still clear saveOnExit before saving and write a recovery copy when the save fails.